A list that shows only a few fields of a wide record, such as the employee file, still reads whole stored rows from the table for every page. Such lists should read just the fields they need, through an index that already holds them, so paging large wide files stays fast.

At the moment `stepSql` always selects `schema.rowColumns()` and, for a step with a key, forces `INDEXED BY` the key's own index. Every keyed step therefore goes from index to table and decodes the full row, even when the caller only wants a handful of columns. I want a page query to select the row id plus the subset's columns and, when a covering index of the key exists, name that index instead. I'll describe this with a small `Selection` value (column list plus index name, empty meaning the key's own index). I'll pass it as an optional pointer, so the existing whole-row callers keep working unchanged. I won't write a second SQL builder, because the range, anchor and row conditions and the ordering have to stay identical either way.

Subsets get their own statement-cache ids. I'll note that `stepId` stays below bit 29 so the table can tag subset statements above it. The test should check that every planned step of a subset, run against the covering index, shows "USING COVERING INDEX" with that name. It should also check for no "TEMP B-TREE", and for a SEARCH whenever a step has a range, tail or row condition.